Every test that needs the battery simulator launches it with its own copy of the same setup: locate the binary, forward stderr, start it, wait for output. These copies have already drifted apart. One waits only for process start, not readiness. Launching should be consistent in one place.

In this test the simulator is mSimulator. It is started with the "orvalix-sim" program from binDir, with the arguments for two batteries, the threshold catalogue and the private bus interface. It forwards its error channel and is treated as ready when waitForReadyRead(5000) succeeds. Other tests repeat this by hand with small differences. Some take the bin dir from ORVALIX_BIN_DIR and some from a member. The CRC test calls start(program, arguments) and only waits for waitForStarted, which can race the simulator joining the bus. I'll put program lookup, channel mode, start and the readiness wait in a single helper. Each test then passes only its own argument list and checks a boolean result.

This keeps QProcess ownership with the caller, so member and local processes both still work. In this file the simulator must still start before the busbridge library loads, because it hosts the virtual bus. The helper probably has to settle where the binary path comes from in one way. Every call site needs checking to confirm its arguments stay identical. The existing suites then act as the test. The CRC case should now also wait until the simulator is ready.